The remote listing parser and the upload manifest reader each keep their own private copy of the same rule for reading a file size. That rule accepts decimal digits only, no sign, no spaces, and at most 19 digits. The listing code also has its own lowercase helper, even though the platform text utilities offer one. Two copies can drift apart. If they do, a size the server reports and a size recorded in the manifest might be judged by different rules when they are compared. There should be one shared, documented definition of a valid file size, and the duplicate lowercasing should go.

In the listing source, an anonymous namespace holds `Lower` and `ParseSize`. `ParseSize` rejects empty text, text longer than 19 characters, and any character that is not a decimal digit, then calls `std::stoull`. It is used for the MLSD `size` fact and for the size field (`fields[4]`) of a Unix-style line. The manifest reader has a `ParseSize` with the same body, used in `ParseEntry` on the middle field of "<hash> <size> <path>". Neither copy is visible outside its file.

I'll make a single public `ParseFileSize` in the kestor namespace, declared in the RemoteListing header next to the two listing parsers. I'll give it a comment stating the contract: digits only, no sign or spaces, at most 19 digits so it fits. The manifest code will include that header and drop its copy. A neutral utility header would be the other option. But the listing module is where sizes from the server are read, and the manifest only needs to agree with it, so having it depend on that header is acceptable. For `Lower`, `platform/PathText.h` probably already provides `AsciiLower`. I'll switch the MLSD fact-key and type comparisons to it, which still needs a check that it lowercases ASCII the same way and takes its argument the same way. The `<cctype>` include may then be unused, but I'll leave it for now.

The behaviour should not change, since the body moves over as is. The 19-digit cap matters because 19 nines fit in a uint64 and so `stoull` cannot throw, while 20 digits could overflow. Tests should pin down the edges for `ParseFileSize`. Accept "0" and a 19-digit value. Reject "", 20 digits, "-1", "+5", " 12" and "1a". Also check that MLSD facts such as `Type=File;Size=10` still parse with mixed case, and that a manifest entry still round-trips.